When the cache journal collects a report and no problem handlers are set, it prints the problem lines and a "disk is full" message as Qt warnings of its own. The owner already has the fallback for a full disk, so the journal should stay silent when it has no handlers and leave reporting to the handlers it is given.

Today TCacheJournal::Collect loops over report.Problems and sends each line to log_ if it is set, otherwise to qWarning. A full disk goes to disk_full_, otherwise to a fixed qWarning. The header comment on SetProblemHandlers also says both default to warnings. Deciding what happens when the program gives no handler is the owner's job, at least for the full disk, where the owner holds the fallback. A second fallback in the journal only duplicates it and puts output on stderr that the owner does not control. I considered keeping the qWarning path just for problem lines. But one clear rule is simpler: no handler means nothing is reported.

So the loop now runs only when log_ is set, and disk_full_ is called only when report.DiskFull is true and the handler exists. Nothing else in the file uses <QtGlobal>, so I remove that include. The header comment must change so that it says problems are not reported without handlers. The compaction and rewrite logic stays as it is. I should still check that every owner installs the handlers it needs. A test should run Collect with no handlers set on a report that has problems and DiskFull set, and check that nothing is called or printed. Another test should check that set handlers receive each line and the disk-full call.